The command-line checker reports every problem as equally fatal and exits 1 for any of them. Now that the code rules can flag lines that are only likely wrong, which the entry checks still accept, a suspicious-but-valid line would fail a CI run the same way a broken record does. I want the check output to read like compiler output, with error, warning and note severities. The exit status should depend only on errors unless I ask for warnings to fail too, using --werror. I also want a way to list the warning rules from the command line, with --rules.

Today parseCommandLine knows five switches: help, version, check, json and convert. In check mode it builds a CommandLine carrying only the mode, the file and the json flag. The helpText describes --check as printing "FILE:LINE: Title (ID) \"Description\": message" and exiting 1 whenever problems were found. The checker underneath now reports warnings and notes with a rule name, and the CLI gives no way to control how those affect the exit status or to find out which rules exist. So this file needs two new switches, --werror and --rules, and the help text has to describe the new output format.

--werror only makes sense together with --check, because it only changes how checkFile turns the problems into an exit code. I'll set a werror flag while scanning the arguments, the same way json is handled. After the convert branch has returned, I'll reject --werror without --check with "--werror works only with --check", and I'll copy the flag into command.werror. The check comes after the convert branch, so a convert command that also carries --werror is accepted as it is today, and its --werror is ignored. I'm not adding a separate message for that case. I'm also not adding a "--werror=" form the way "--json=" is handled, because a bare --werror is enough.

--rules is its own mode, Mode::Rules, which prints one line per rule. It takes no file, so I'll check it right after the collected-error return and before the json and game checks. Any of check, json, werror, convert, a game, or a file alongside it gives badUse with "--rules takes no file and no other option". That way the conflict gets one clear message rather than a confusing one from a later check. Help and version are still decided earlier in the function and win over this.

The help text has to keep working as a contract. It should say that lines now carry "error:" or "warning: ... [-Wrule]" like compiler output, and that a note marks what is often meant. It should say that exit 0 now means no errors, not no problems, and that notes never count even under --werror. That matches the fails lambda in checkFile, which counts Error always and Warning only with werror. The usage line gains "[--werror]" after --check FILE [--json], plus a "--rules" alternative, and it still has to be the first line of the help text.

Tests should pin down several things. --werror is accepted in any order with --check and --json, and sets werror in the result. --rules alone yields Mode::Rules. --werror with a plain file is a bad use with the exact message. --rules combined with --check is rejected with its message. The help text mentions --werror and --rules. The test helper expected also needs a werror parameter, because CommandLine gains a field and its defaulted equality compares it.